The member editor's tables are gaining columns that hold free text, such as the load case name. Today every cell that is not a choice column is right-aligned as though it held a number. Names then sit awkwardly against the right edge. Text cells should read left-aligned, while number cells stay right-aligned and choice cells stay centred. The tab bar comment should also reflect that there are now ten tables.

When refreshTable creates a cell, it picks the alignment from the column definition. A column whose kind flag is set gets Qt::AlignCenter. Every other column gets right alignment with vertical centring. That worked while the only non-choice columns were numbers. The member column definitions now carry a text flag, set through textColumn, for things like the case column on point loads and couples. Case and combination names would come out right-aligned, which looks like a misread number.

I'll read the MemberColumn once into a local and chain the choices. The kind flag comes first, so choice columns stay centred. Text columns then get left alignment with vertical centring, and everything else keeps the old right alignment. Checking kind first makes no difference here, because choiceColumn sets kind but not text, and textColumn sets text but not kind. Alignment is set only when an item is first created, which stays fine since a column's type never changes. The tab bar comment should say ten tables instead of six. A test should confirm that a case cell is left-aligned, a kind cell is centred and a numeric x cell is right-aligned.